Several source and test files around the NLTK grammar conversion have lines that are too long or that don't follow the project's formatting style. Long for-loop headers, argument lists, assertions and string concatenations run past the column limit, or wrap differently from what the formatter would produce. These files should be brought in line with the formatting style so that reformatting gives no diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the convert command test and its neighbours. In the test file, the `for` header in `Replace` runs past the column limit, so I break it before the increment expression. The `RunCli` argument list for the parse call is wrapped at a different word from where the formatter would wrap it, so I refill it. The `EXPECT_EQ` on `refused.Err` has its long string literal hanging off the first argument, so I move both arguments onto continuation lines. In the other files the same treatment applies: comma-expression `if` bodies in `RemoveEmptyRules` get their own line, the start-category lookup in `Writer::Run` is split after the `=`, and the `ReadRightSide` signature now fits on one line and is joined. I'm not reordering, renaming or rewriting anything. Where the header include in the convert command file changes alongside this, that file probably needs a separate look.

The main risk is changing a string by accident. When a literal is split across adjacent pieces it must concatenate to the exact same text, and the error message in the refused-save assertion has to stay byte-identical. I'd rather run the project's formatter than hand-edit so the result is stable. No new test is needed. The existing convert tests, including the round-trip parse counts and the refused-write message, should pass unchanged, and that confirms the behaviour is untouched.